The chooser form carries copies of code that other forms also carry. It has its own helper for reading a window's text, its own loop for finding which help topic applies to the focused control, and the same background-panel painting written twice, once on build and once on resize. The main form duplicates the text helper and the help lookup too. Each copy has to be kept identical by hand, and a fix to one is easily missed in the others. I want each of these behaviours to live in one shared place. What users see must not change: the same help topics on F1, and the same background.

The chooser form defines a file-local windowText that reads a window's text length, fills a buffer and trims the terminator. The main form has the same function word for word. ChooserForm::helpKey walks up from the focused control through GetParent, stopping once it reaches the form's own window. It takes the first non-zero GetWindowContextHelpId and falls back to 1. TMForm::helpKey has the same loop. Inside ChooserForm, build and the WM_SIZE handler each build the same Draw3D4 panel (skyBlue, white, the inactive-caption text colour). Each then calls background_.paint with the client size scaled back by MulDiv(…, 96, px(96)).

The help walk belongs on Form, since every form has hwnd_ and a helpKey hook. I'll add a const helpContextOf(HWND focus) there that returns the context, or 1 when none is found. Each form then does only its own part: ChooserForm hands the context to help_ if it is set, and TMForm passes it to openHelp with exeFolder_. windowText moves next to the other shared window helpers and is declared in the Form header, so both forms drop their copies. For the chooser's background, a member paintBackground(clientWidth, clientHeight) removes the duplicate. build passes client.right and client.bottom, and WM_SIZE passes LOWORD and HIWORD of lParam. That keeps the panel's geometry and colours in one place. I prefer this to keeping a panel constant and two paint calls, because the scaling would still be repeated.

The scaling should use unscale. The message-box code defines it locally with the same MulDiv(pixels, 96, px(96)). It has to become shared, and that file's local definition must go so it does not collide. I still need to check where it ends up declared. The message-box file's local countText and hasSomethingToTell, and its reportText, appear to be moving onto Report as well. The main form's hexUpper is being replaced by shared helpers. None of that touches this file, but all of it has to build together. I should also check nothing else in the chooser file used its local windowText under a different signature. chosenText stays local.

Behaviour should be identical. The loop stops at the form's own window, so it never climbs into the owner; in host mode that owner would be Velmaran's window. WM_SIZE still invalidates and returns 0. Tests should pin three things. F1 on a control with no help id and no ancestor id up to the form yields 1. A control inside a container that has an id yields the container's id. Resizing the chooser repaints the panel from the unscaled client size, exactly as build does.